The bulletin viewer and the report tool each carry their own copy of the same start-up code. Each first makes sure the standard descriptors are open, then runs the program, and on running out of memory prints "<tool>: Out of memory" and exits 1. These copies can drift apart. Every command-line tool should start and fail the same way, from one definition.

Today main in this viewer calls vesperton::OpenNullOnClosedStandardDescriptors, then runs Run inside a try block. It catches std::bad_alloc, writes "bbsview: Out of memory" to stderr and returns 1. The report tool has the same body, differing only in its "bbsreport" prefix. That is why this file includes <new> and platform/standard_descriptors.h. I want one shared entry point in programs/tool_main.h, called vesperton::ToolMain. It takes the command name, the Run function, argc and argv, so main shrinks to a single call. Passing kCommand instead of a literal keeps the message prefix tied to the name the tool already uses elsewhere. I should check that kCommand holds "bbsview" here so the message text stays the same.

With that, <new> and the standard-descriptors header leave this file. The comment above Run should point at ToolMain instead of main. Other tools probably still have their own copies and need a look. A test should check that ToolMain opens null on closed descriptors before it calls Run. It should also check that a bad_alloc from Run gives "<command>: Out of memory" and exit status 1. Run's normal return value should pass through unchanged.